Turning a count of seconds since 1970 into a calendar date and time is written out three times: zone conversion, the QuickTime movie header, and the file modification time. Each copy handles negative values separately. We want one shared conversion so every caller agrees, including for moments before 1970.

Today the zone code owns daysFromCivil and civilFromDays, which take and return the year as an int. The metadata walker has its own civilFromDays that writes straight into a CaptureTime. inZone, Walker::movie and gatherCandidates each split seconds into days and second-of-day their own way. inZone takes the remainder and adds a day back when it is negative. The other two subtract 86399 (or kDay - 1) before dividing. The results should match, but three copies can drift. I will move the era arithmetic next to isRealDateTime, widen the year to std::int64_t so an out-of-range day count cannot overflow inside the function, and add one helper that fills only the date and time fields of a CaptureTime.

I choose a helper that takes seconds, not just shared day conversion, because every caller repeats the same hour, minute and second steps too. The helper leaves isUtc, field and the offset fields alone, so callers still set those afterwards. The year is narrowed to int only when it is stored. The old zone declarations go, and wallSeconds keeps working through the widened parameter. Tests should cover the epoch itself, -1 second (1969-12-31 23:59:59), a whole negative day, leap days around 2000 and 1900, and a round trip through both day functions.